The BMP loader's tests only cover 8-bit palettised pictures. Other legitimate BMPs are untested: 1-bit and 4-bit palettes, and 16-bit pixels in either plain X1R5G5B5 or with BI_BITFIELDS masks such as R5G6B5. An index that points past the stored palette entries should decode to black rather than read beyond the palette. The per-format conversion helpers the pixel-packing test calls are being folded away. The tests should check every packed format through the public row packer, and each one should round to nearest.

Today the decode test for palettes builds its input with testimg::MakeBmp8, which writes one byte per index and pads each row to four bytes. That only works for 8 bits per pixel. The packing test calls the free functions d3dx::ArgbToR5G6B5, ArgbToA4R4G4B4, ArgbToA1R5G5B5, ArgbToX8R8G8B8 and ArgbToL8 directly. PackRow now converts through d3d8::R5G6B5FromArgb and its siblings, plus X4R4G4B4FromArgb, L8FromArgb and A8FromArgb, so those old names are going away. The tests have to switch to something that still exists. The right target is PackRow, because that is what callers actually use.

For the palette cases I generalise the builder into MakeBmpIndexed, which takes a bit depth. Its row stride becomes ((width * bits + 31) / 32) * 4, and it packs indices most-significant-bit first. A single test then runs the same five indices and three-colour palette through both 8-bit and 4-bit files and expects identical ARGB output with alpha forced to 0xff. The 1-bit case uses a 9 x 2 picture so that a row spills into a second byte. Each row's pattern is chosen so that top-down versus bottom-up ordering would give a different result. I compare pixel by pixel with the index streamed on failure, which makes a single wrong bit easy to spot. I also add a 2 x 1 file whose second index is 200 against a one-entry palette. That pins down the expectation that out-of-range indices read black rather than whatever follows the palette.

For 16-bit there is no builder, so I start from a 24-bit MakeBmp and patch it rather than write another helper. I set the bit count byte at offset 28 to 16, truncate to the 14 + 40 header bytes, and append four bytes of pixel data. Two 16-bit pixels are exactly four bytes, so no row padding is needed. With BI_RGB I use 0x7c00 and 0x001f and expect pure red and pure blue. For BI_BITFIELDS I write compression 3 at offset 30 and append three R5G6B5 masks. I also move the pixel-data offset at 10 to 14 + 40 + 12, so the test checks that the decoder honours that offset. Pixels 0x07e0 and 0xffff must come out as pure green and white, and fileFormat should report D3DFMT_R5G6B5.

The packing table gains X4R4G4B4 and L8 columns. X4R4G4B4 matches A4R4G4B4 except that its top nibble is always 0xf: black packs to 0xf000, and half-alpha green to 0xf0f0. L8 expects 255, 0, 76, 150, 29 and 128 across the rows. Those are luminance-weighted values, so pure green is much brighter than pure blue. A8 is checked against the top byte of the input, and X8R8G8B8 against the input with alpha forced to ff. The 0xff808080 row still guards the midpoint rounding to 16/31, 32/63 and 8/15. Each PackRow call is wrapped in ASSERT_TRUE, so a format that silently stops being supported fails loudly instead of comparing garbage.

I need to confirm that the byte offsets I poke match what BmpHeaders writes. The 14-byte file header plus the 40-byte info header put the bit count at 28, compression at 30 and the data offset at 10, which I still need to check against the helper. I also need to confirm that PutLe32 is available in this test file.

Nothing else in the file needs to move. The existing 32-bit alpha test and the broken-file test keep their current expectations. The PackRow test for endianness and unknown formats stays as it is.